Importers disagree on what counts as a number. The table reader tries one parser and falls back to strtod, while the Geomview reader has its own from_chars rules. A file can therefore read one way as a table and another way as a Geomview file. Tiny values in a table, such as 1e-400, are not reported; they probably come through as 0 or a subnormal. All importers should follow one number rule, and a nonzero table value too small for a double should fail with a clear message naming the value and column. The importers also belong under the import directory and in the tessascene namespace.

Today `readValue` in the table reader calls `readNumber` from table_fields. That function tries `from_chars` first and falls back to `strtod` on a terminated copy. It returns `kOutOfRange` when strtod gives infinity with ERANGE, or for a number beyond `kMaxTableValue` in size. An underflow also sets ERANGE but leaves a finite value, so the value probably passes through as an ordinary number that has quietly lost its meaning. The Geomview importer reads tokens with its own `from_chars` template, which has different rules, for example on a leading '+'. I want one rule for both. That rule lives in figures/numbers.h as `readNumber`, returning a `NumberRead` of number, not-a-number, overflow or underflow. Table fields will wrap it in a function I'm calling `readTableValue`, because the name `readNumber` now belongs to the shared rule.

`Value` gains a `kTooSmall` case for underflow. In the reader's error switch it gets its own message: the quoted text, the column name, and "is not 0 but too small for a 64-bit float to hold". That sits next to the existing out-of-range message about 1e300. I could fold underflow into `kOutOfRange`, as the Geomview side does with its `OutOfRange`. But for a table the existing message speaks of being beyond 1e300 in size, which would be wrong for 1e-400.

Header detection counts a row's values as numbers or words to decide whether it is a header. Today it spells out number, infinite and out-of-range inline. I'll move that test into a small `isWritten` helper that also includes `kTooSmall`, since a tiny value is still a number as written and shouldn't push a row toward being a header. The private `isNumber` method repeats the same test. I'll remove it, after checking that nothing else in the reader still calls it.

The semicolon path in `readValue` needs care. It reads the text once as is, or swaps a single comma for a point in a 64-byte copy and reads that. Every call site has to switch to `readTableValue`. The decimal-mark bookkeeping keys on the kind not being `kNotANumber`, and with a point also not `kMissing`. So a too-small value written with either a point or a comma still settles or contradicts the decimal mark, which I think is right: it was written as a number.

Alongside this, the files move under tessascene/import, includes change to the new paths, and everything is wrapped in `namespace tessascene`. `importTable` and the npy/npz entry points will stop calling `shownName` and use the name they're given. Callers then probably need to pass an already shown name. I still need to look at each caller so messages don't start showing raw paths, and the toolkit include goes away.

Tests should pin down the following. A table value like 1e-400 fails with the new message and the right column name. The same value under a semicolon separator with a decimal comma fails the same way. A header row of words next to a data row of tiny values is still read as header plus data. Whatever the shared rule says about '+' prefixes and hexadecimal is applied alike by the table and Geomview readers. Overflow still gives the existing 1e300 message, and a plain 0 is still read as a number.